Writing to a path that passes through /proc fails today, even where a plain shell redirect works. Common examples are /dev/stdout or /dev/stderr when they are a pipe, /proc/self/fd/N for a file that has since been deleted, and /proc/<pid>/root/… or /proc/self/cwd/…. The program should reach whatever file the kernel says those links lead to, and write to it as an ordinary write would. Its error messages should name the path the user gave, not a bare descriptor number. Symlinks elsewhere should be handled exactly as they are now.

findTarget walks the path one component at a time, always with O_NOFOLLOW. When a component is a symlink, it counts it against kMaxLinks and runs refuseStranger on it. It then reads the link text with readlinkat and puts the text's parts back on the deque, so that the walk resolves every link itself. That works for ordinary symlinks. The links of /proc are different, because their text is only a description. A pipe reads as "pipe:[…]", a deleted file gets " (deleted)" appended, and /proc/<pid>/root names a root that may lie in another mount namespace, where the same text leads somewhere else or nowhere. So /dev/stdout, which leads to /proc/self/fd/1 and then to a pipe, cannot be resolved by text, and the write fails.

My fix is to let the kernel follow a link when the folder holding it is procfs. I check this with fstatfs on the folder descriptor and compare f_type with PROC_SUPER_MAGIC. I prefer that to matching "/proc" in the path. By the time the walk reaches /proc/self/fd, the text it started from was "/dev/stdout", and proc can also be mounted somewhere else. Only the readlink and re-splitting are skipped for such a link. The link count and refuseStranger still apply to it first.

In the middle of a path, the walk opens the next folder without O_NOFOLLOW. At the last component, I fstatat the link with following, so that the EISDIR check and the regular/FIFO refuseStranger run on the real file rather than on the link. If that stat fails, I report it with adviceWalk, the same as other walk errors. The Target needs to remember that it came through a proc link, so I add throughProcLink to it. Target::open and Target::unchanged drop O_NOFOLLOW and AT_SYMLINK_NOFOLLOW in that case, and keep them otherwise. In unchanged, ENOENT still counts as unchanged only when nothing existed before. The open calls in openForWriting, writeInPlace and markedFile go through Target::open so they pick this up.

Some things have to change elsewhere. The target's name is now something like "1", which means nothing to an operator. So messages such as notWritable and markedFile should show shownPath when throughProcLink is set. The rename-based replacement path also needs a look. Creating a copy beside "1" in /proc/self/fd and renaming it over the link cannot be what anyone wants. I have to make sure such a target goes to writing in place or writing through, and probably never to the rename path. Deleted files and pipes are the cases that matter most there.

Tests should cover these cases. Writing to /dev/stdout with stdout a pipe must deliver the content to the pipe. Writing to /proc/self/fd/N for an unlinked regular file must change that file. A path through /proc/self/cwd/name must reach the file in the working folder. A proc link that leads to a folder must still fail with EISDIR. A chain of links must still stop at kMaxLinks. An ordinary symlink outside proc must still be resolved by its text. Error messages for proc targets should show the path the user gave.